The form tests check the same behaviour in two places. Besides limits, entry precision and key-field input, this file also tests that each LoRa radio pair stays complementary and that the motion summary box opens and closes its dependent fields. The click-script tests, which run on every release, are taking over these "fields that move together" checks. Keeping hand-written copies here means two versions to maintain and a chance that they drift apart. This file should cover only what the form does to single values, and its header should say so.

Right now this test class has six kinds of checks. Four are about individual values: limits that keep values sendable, temperatures entered to the hundredth, algorithm spin boxes that apply only when editing finishes, and LoRa keys that accept any character up to their length. The other two, `clickingOneLoraChoiceFlipsItsPartner` and `motionSummaryBoxDrivesItsDependentFieldsBothWays`, are about widgets driving each other. They click a button or box and then check its partners or dependents by object name.

The click-script test that handles algorithm selection is being widened to cover fields that follow their boxes, and it runs across releases. It now has a row that clicks through every LoRa pair (OTAA/ABP, public/private network, unconfirmed/confirmed, ADR off/on) from both sides and asserts the checked state after each click. That row fully covers the partner-flipping test. The summary-box behaviour probably belongs to the same set of "follows its box" rows, but I still need to confirm a row there exercises `cbMvtActivityRecap` together with its additionate box, the lora-at-start/stop fields and the resume period. Once it does, the hand-written versions here duplicate it. They also miss what the scripts catch, because they run on one window with no release.

I will delete both test slots and their bodies. I will not move them elsewhere or rewrite them as helpers, since the script format already expresses "click this, expect that is checked, this is enabled." The header comment will drop "and the fields that move together" so it describes only limits, precision and key fields.

The `find` helper loses its `qFatal` guard and just returns `findChild`. The guard was mostly useful for the long lists of names in the removed tests. With the guard gone, a misspelled name in a remaining test fails as a null dereference instead of a message naming the widget. So I will check that every name the remaining tests pass to `find` still exists in the form. One edge case applies: the summary test had to enable `cbMvtActivityRecap` and the closed fields itself because they start disabled with motion off. The script version needs to reach that state through `cbMvt` or an equivalent step, not by forcing enablement.

For verification, the remaining slots in this file should still pass unchanged. The click-script run should cover every LoRa pair from both sides, and for the motion summary box it should cover both directions: ticking closes the start/stop fields and opens the resume period, and unticking reverses both. Nothing in this file should still depend on the removed slots.